When the game folder sits somewhere the patcher may not write, such as Program Files on Windows, the patcher has no way to start itself again as administrator. The player should be able to agree to that relaunch, and the fault-hook tests must cover this new operation.

The test file keeps a table of hook cases, one row per platform operation. Each row arms the fault hook and calls the matching platform function. EveryOperationHasARow walks every enum value from zero up to the last one, which is currently make_link, and checks that each value has a row. I am adding run_elevated after make_link in the operation enum. The platform layer gets run_again_elevated, which asks the hook first with the program's path and arguments, then returns a failure if can_run_elevated is false. So the test table needs a row for it, and the loop's upper bound has to move to run_elevated. If it doesn't, the new value would go unchecked.

The new row arms the hook and calls platform::run_again_elevated. It uses no_check because the call leaves nothing on disk to inspect. It must never really relaunch the test binary. With the hook armed, the refusal returns before native::run_elevated is reached, so no elevation prompt can appear on Windows. Other helpers in the table probably still need a look if they enumerate operations. Putting the row just before lock_folder keeps the table order close to the enum.